When a user types a value into a parameter's text field, or picks an entry from its value list, the plug-in often receives a slightly different value. For example, typing "1k2" on a frequency parameter sets 1199.9999999999998 instead of 1200. The typed value should be set exactly as typed.

Separately, a latency set before the host has registered a latency listener is dropped, so a host that later asks reads a stale value. Latency should always be recorded, and listeners should be told whenever any exist.

Today a text entry is parsed to a value and converted with ToNormalized. The control then receives that normalised number, and SetParameterFromUI turns it back through FromNormalized and Constrain. For a nonlinear mapping such as a frequency parameter, this round trip lands a few ulps away from what was typed. The exact value is lost before the parameter is set. Changing every control or the normalised path itself would be far too invasive, so I'll have the editor bracket the control call. CloseTextEntry and ClosePopupMenu report the exact value through BeginTypedValueFromUI and later call EndTypedValueFromUI. IPlugAU stores the pair in mTyped. In SetParameterFromUI, if the index matches and the incoming normalised value equals ToNormalized of the stored value, I set Constrain of the stored value instead of the round trip. The base delegate's default for both calls does nothing, so other delegates are unaffected.

The equality test is what keeps this narrow. A control that snaps or alters the value while the bracket is open sends a different normalised number, and that should fall through to the ordinary path. So should a change to another parameter, and any change after the bracket closes. The test should pin down several typed frequencies, including 1k2, 9k, 47k9, 33.3 and 10 Hz, each set exactly. It should check that the host log still shows a single editor change. It should also cover the three fall-through cases.

For latency, SetLatency currently returns early unless a host link with a latency listener exists, so the stored value never changes. The fix is to always store the value and only gate the LatencyChanged notification on the listener. The comment and the test should change to match: latency is recorded with no link at all and with a non-listening link, and the host is notified exactly once after it starts listening.